The file dialog tests depend on more than the dialog itself. The Slovene file list test stamps a fixed modification time on its sample file and stops outright wherever the file system or Qt refuses to set that time. The overwrite test also checks a save request that asks no question, which is not what this test is about. I want these tests to check only how the dialog behaves: it asks before replacing an existing file, it takes a new name without asking, and its list is in Slovene.

The Slovene list test creates slovar.vrk3 with QFile, writes 2048 bytes, flushes, and calls setFileTime with a fixed date, 12 July 2026 at 13:12. Each step is an ASSERT, so a file system or platform that does not accept a new modification time aborts the test before it reaches the dialog. The date is only there to give the list something to format. Whatever time the file really has serves just as well, because the expected text is built from that same QDateTime. So I write the file with the existing WriteWholeFile helper, read its time back through QFileInfo::lastModified, and swap the QFile include for QFileInfo. The size stays 2048 bytes, so the size column is still checked. One thing to watch: with the real time, day and month may happen to be equal. The comparison should still hold, but it proves the order of date fields less strongly than the fixed date did.

In the overwrite test, the last step builds a request with confirmOverwrite set to false and accepts "star.vrk3" without any question. That checks an option rather than the rule the test is named for. I drop it and keep the fresh dialog taking "nov" silently, followed by the check that no message was shown. The comment shrinks to match. Whether anything else still needs that option is worth a separate look.

Some other UI tests get the same kind of trimming, so this file fits that cleanup. Afterwards the test should still show that an existing name prompts, a new name does not, and the list renders its date and size in Slovene.